A scanned junk entry is recognised at deletion time only by its device, inode and type. If the file is deleted and a new one is made at the same path, the new one can get the freed inode number and be taken for the scanned one. The identity should also carry the entry's modification time and, where the platform reports it, its creation time, so such a replacement is told apart from what was scanned.

Today EntryIdentity holds only device, inode and type, and Classifier::AddRow builds it by hand from those three fields of facts.stat. An inode number can be reused once it is freed, so these three fields cannot tell a replacement from the scanned file. EntryStat now also reports modified in nanoseconds, plus born with a bornKnown flag. I add two optional fields to EntryIdentity. modified is always set when the identity comes from a stat. born is set only when bornKnown is true, because a zero birth time would wrongly look like a real value. Building the identity in one place, in IdentityOf, keeps callers from copying the fields by hand and perhaps forgetting born.

Both fields are optional. Identities read from JSON can lack mtime or btime, and an absent field should mean "not compared", not zero. Other places must carry the fields too: ResultRow's kHasModified and kHasBorn flags, the JSON parser, and brace-initialised identities in tests. A test should check that modified = -3 survives the results model unchanged and that born stays empty. The deletion side still needs a look, to make sure it compares these fields only when they are present.